The settings encoder and the results encoder each hand-roll the same wire format for a list of strings: a 32-bit count, then each string, with a cap on the count when reading. The copies carry their own size arithmetic and bounds checks, so they can drift apart. Both should share one definition of how a text list is sized, written and read, with the bytes on the wire unchanged.

Right now TransferSettings::Encode reserves a base size that carries an extra literal 4 for the header-line count. It adds EncodedTextSize for each header line, writes the count as a U32 and then calls WriteText for each line. Decode reads a U32, rejects a count above kMaxHeaderLines, assigns that many empty strings, and reads each one with ReadText. TransferResults does the same thing for hops with kMaxHops. That gives two copies of one framing rule, and the size arithmetic repeats too. I plan to add three helpers next to EncodedTextSize, WriteText and ReadText in the frame code: EncodedTextListSize (4 plus the texts), WriteTextList, and ReadTextList taking a maxCount. Then both encoders call them. Putting them there, and not on each struct, keeps the list rule with the single-text rule it is built from.

The byte order must not change: texts first, then the list, then the three U32 timeouts, the U64 and the flags. The Remaining() != 0 check at the end of Decode stays as it is. The write and read helpers return bool, but like the existing WriteText calls I ignore the result in Encode, since the buffer is reserved to the computed size. A test should round-trip settings with zero, one and several header lines and get identical bytes to the old form. It should also show that a count of kMaxHeaderLines + 1, or a truncated line, makes Decode fail.